Data files written by the packer carry no way to notice that their contents have been damaged. A corrupted options item or installer payload is read back silently as if it were sound. Packing should optionally record a checksum of every entry's plain content. Such files should still read as usual for readers that ignore checksums, and damage should be detected. Setup must refuse to start on such a file rather than install corrupted data.

Right now the writer takes only an output stream. Each Add call streams the content, scrambling it if asked, and records its name, size, offset and scrambled flag. Finish writes the directory right after the last entry's content and points the header at it. Nothing about the content itself is kept. I want checksums to be an opt-in choice at construction, defaulting to none, so every existing caller and BuildArchive keep producing the same bytes. Each Entry gains a digest of the plain content, hashed before scrambling so it matches what ExtractEntry hands back. In Finish, when checksums are on, I write the checksum block ahead of the directory and feed it into an identity hash. The reader describes that identity as covering the block and the directory, so the directory bytes have to go into it too. The directory is then built as strings and passed through a new Write helper that also advances written_, so directoryOffset and the identity stay consistent. The header gets a mark after the signature so readers know to look for the block.

An empty writer still writes nothing, and Identity() only means something after Finish with checksums. Tests should check that a checksummed file opens with its digests and identity. They should check that a damaged entry, including the options item, stops start-up with the damage notice. They should also check that clearing the header mark on a checksummed file is itself caught as damage rather than read as a plain file.